The XML writer only takes attributes as a fixed initializer list of string views, written at the call site. Masters and collection exports now need to build attribute sets at run time, sized and valued from data, and emit them on opening tags. The writer should accept such run-time attribute sets.

Today `TallyXmlWriter::open` and `_startTag` take `Attributes`, a `std::initializer_list` of string_view pairs. That works for literal attributes at a call site. It cannot hold a list assembled in a loop, and it cannot own strings built on the fly, such as a master's NAME, a GUID, or numbers turned into text. The new master and collection exports probably need exactly that. So I am adding an `AttributeList` of owned string pairs and an `open` overload that takes one. The new overload writes the start tag, then CRLF, and pushes the tag onto `_openTags`, the same steps the existing `open` takes.

I don't want two copies of the tag-writing code. Instead I am making `_startTag` a template over the list type. Both containers iterate as pairs, and the pair members convert to string_view for escaping. The template is defined in the .cpp and only used there, so it needs no explicit instantiation. A test should check that both overloads give identical output for the same attributes, and that the values are still escaped.